The image library can load JPEG files but cannot save them. PNG already has a save function, so the asset generator that builds the game's story cards keeps its own private JPEG writer. I want a JPEG save function in the library, next to the PNG one. It should take a pixmap, a URL and a quality from 1 to 100. Grey pixmaps should stay grey and every other format should be written as RGB. It should return false on failure rather than throwing. The generator should then use it, so there is a single encoder that is known to round-trip through our own loader.

Today this file only decodes. `LoadJpegPixelMap` allocates a plain `JpegRead` with `calloc` and installs an `ErrorManager` whose `error_exit` is `JumpBack`. It runs the decode under `setjmp` so that a libjpeg error comes back as a failure instead of killing the process. The PNG side already has a saver, `SavePixelMapPng`, which takes a URL. The asset tool's `WriteJpeg` is the only JPEG writer around, and it lives outside the library.

I'll make the write path mirror the read path. A `JpegWrite` struct holds the `jpeg_compress_struct`, the same `ErrorManager` and a destination. It is `calloc`ed for the same reason the reader's struct is: it sits behind `setjmp`/`longjmp`, so it should stay plain data. The `setjmp` goes inside `EncodeImage`, which sets up the destination callbacks, dimensions, colour space, defaults and quality, then writes one scanline at a time. The caller always runs `jpeg_destroy_compress`, frees the struct and closes the stream, whether encoding succeeded or not.

For output I want libjpeg to write through our `ByteStream` from `OpenForWriting`, not through a `FILE*`, so that URLs work the same way they do for PNG. A custom `jpeg_destination_mgr` with a buffer of `SourceBufferSize` bytes does that. `EmptyOutputBuffer` flushes the full buffer and `TermDestination` flushes only the used part. The important detail is that `WriteFully` may throw `StreamError`, and a C++ exception must not unwind through libjpeg's C frames. So `WriteToStream` catches it and returns false, and the callback turns that into `ERREXIT(info, JERR_FILE_WRITE)`. That longjmps back to `EncodeImage`, which returns false.

For formats, `FMT_GREY8` goes out as one-component `JCS_GRAYSCALE` and `FMT_RGB24` as three-component `JCS_RGB`, both written straight from `PixelAddress` rows. Any other format is first converted with `ConvertedTo(FMT_RGB24)`, which drops alpha, since JPEG cannot store it. The converted pixmap has to stay alive for the whole encode, so I keep the `PixmapRef` in the function's scope. A zero or negative size is rejected before the stream is opened, so a bad call never leaves an empty file behind. A stream that fails to open and a failed `calloc` also return false. Quality goes to `jpeg_set_quality` with baseline forced.

Beyond this file, the library header needs the declaration next to the PNG saver, with a comment saying grey stays grey, everything else becomes RGB, and quality runs from 1 to 100. The generator's `WriteJpeg` declaration goes, and the story-card loop calls the library function at quality 88. Its definition in the tool's source probably has to go too, and that still needs a look.

The test should round-trip rather than compare bytes, because JPEG is lossy. I'll fill an RGBA gradient with half alpha, save it at quality 95 and load it back. It should come back as `FMT_RGB24` with the right width, and a sampled pixel's red and blue should fall within a small tolerance. A grey gradient saved the same way should come back as `FMT_GREY8` with a sampled value close to the original. Saving into a nonexistent folder should return false, and so should saving a 0×0 pixmap.